Today the CLI knows a country only by its exact list name, ignoring letter case. Users want to pass ISO codes such as "US" or other common names, and to choose how the listing is written (text, tsv, csv or json) with --format. A name that fits several countries should also be a clear usage error.

Right now the header promises that parseCliArguments matches a country name ignoring ASCII case and that an unknown name is a usage error naming the closest countries. CountryNames is moving to match ISO codes and other names as well, and its find returns 0 when findAll yields more than one entry. The comment has to state that the CLI matches a country the way CountryNames does, and that an ambiguous name is a usage error naming the closest countries, just as an unknown one is. If it kept its own wording about ASCII case, it would drift from the real behaviour.

CliRequest gains a format field of type ListingFormat, which means including ListingWriter.h. It defaults to Text, so existing callers keep getting plain text. The tests should pin down several things. "--format=csv" and "--format csv" should both parse. A code like "us" should map to entry 225. "xml" should give the error text "--format \"xml\" is not text, tsv, csv or json". The parsing code itself also needs a look.